The separated TIFF that varnel writes drops everything about where the image belongs and what produced it. Whatever resolution the input declared is lost. The orientation is always written as top-left, and the Software tag says only "varnel", with no version. A downstream RIP or layout tool therefore places the separation at a default size and can't tell which build made it. The output should carry the input's resolution and the orientation of its rows. It should name the tool together with its version, and it should be able to carry a description of the configuration used.

Right now the SeparatedTiffWriter constructor sets the image tags in one chain. ORIENTATION is fixed to ORIENTATION_TOPLEFT and SOFTWARE is the literal "varnel". No XRESOLUTION, YRESOLUTION or IMAGEDESCRIPTION is ever written. The reader side is gaining readPlacement, which takes the orientation and resolution from the input TIFF and converts centimetre units into a Resolution. That information needs a path through to the writers. SeparationOutputs already builds every writer in one place, so I'll give it an OutputMetadata and hand that to each writer. The TIFF writer gets the whole object. PsdWriter and the PngWriters get only metadata.resolution.

I'm passing a single metadata struct rather than three more loose constructor parameters. The constructor already has eight arguments, and the set of fields will probably keep growing. For orientation I'll write metadata.orientation.value() in place of the constant. The reader forces the RGBA path to top-left so rows arrive in stored order, which means the writer must state the orientation the rows actually have. For Software I'll build "varnel " plus varnel_version_text(), so the writer now includes varnel/separation.h. The string lives in a local std::string so its c_str() stays valid while TIFFSetField runs.

There are two optional tags. IMAGEDESCRIPTION is written only when the description is non-empty, so no empty tag appears in the file. Resolution is written only when metadata.resolution.known(). In that case I set X and Y and set RESOLUTIONUNIT to RESUNIT_INCH. That assumes Resolution holds values per inch internally. The perCentimetre conversion is probably where that happens, but I still need to check it. Each step is guarded by ok, like the existing predictor and Photoshop resources, so the first failure short-circuits the rest and takes the existing error path.

Other things that still need a look: PngWriter and PsdWriter need new constructor signatures, and whoever builds SeparationOutputs has to assemble the OutputMetadata. Tests should read the output back. They should check a 300 dpi input yields 300/300 with unit inch. A centimetre input should come out in inch terms. An input with no resolution tag should come out with no resolution tag. A non-default orientation should be preserved. Software should begin with "varnel " followed by the version. ImageDescription should be absent when the description is empty.